When I delete or detach attachments, nothing tells me how much space it will free or did free. The delete confirmation only counts attachments and emails, the detach folder prompt says nothing about the job, and the finished status only says how many attachments were processed. I want the freed size in the delete confirmation and the detach prompt before I commit, and the finished status should say what was actually freed. A running total beside the status text should also follow the selection. Any of this has to stay correct once the grid can be filtered down to some rows.

Today `deleteAttachmentsClick` walks `attachGrid->selectionModel()->selectedRows()` itself. It fetches each record from `m_list.record(row.row())` and builds a set of `StoreId + '\n' + EntryId` keys to count distinct emails. The informative text gives `rows.size()` attachments from `emails.size()` emails and nothing about size. `detachAttachmentsClick` goes straight to `m_destinationFolderWindow->choose(m_saveFolder)`. The `takeSelection` lambda in `startJob` repeats the walk: it collects row numbers, sorts them and pulls records from `m_list`. `attachGridDblClickCell` also reads `m_list.record(dataRow - 1)` directly.

These direct reads of `m_list` are the real problem once the grid model can filter. `AttachmentGridModel` now keeps `m_shown`, a list of the positions that match the filter. `rowCount` then returns the number of shown rows, and `listPosition(gridRow)` maps a grid row to its list position. With a filter on, grid row 3 is no longer list position 3. Deleting, detaching, counting, or opening the email on double-click from `m_list` would therefore act on the wrong attachment. I route all of it through the model. A single `selectedRecords()` gives the selected rows' records top to bottom, and the job, both prompts and the totals label use it. The double-click handler switches to `m_model->record`. Since `listPosition` returns -1 outside `0..rowCount()-1`, a header click still yields no record and the `dataRow < 1` guard keeps holding. Keeping three hand-written copies of the selection walk is the alternative, but that is exactly how one of them would miss the mapping.

For the totals I compute a `RowTotals` from the selected records once per prompt. It holds the attachment count and the distinct email count, and a helper formats the freeable size for display. The delete text gains "This frees %3." after "they are not saved." The detach prompt gets the same counts and size. `DestinationFolderWindow::choose` now takes a note, shown under the folder field and hidden when empty, so its signature changes. `attachGridSelectChanged` also calls `showSelectionTotals()` so the label next to the status text keeps up with the selection. `syncGridRows` calls `offerListTypes()` so the filter bar's type choices match the rows the list now holds.

What the job actually freed is reported separately from the estimate. `TEmailThread::Result` gains a `freed` string, which the thread fills from its own accounting and leaves empty when the amount is unknown. In `startJob` I connect `jobEnded`, with the status window as the context object, and append `'\n' + result.freed` to the status text only when it is non-empty. A failure or an unknown result then keeps the old single line, and a status window that has been destroyed drops the connection.

There are edge cases to keep in mind. A cancelled job frees only part of the selection, so the reported figure must come from what was done, not from the estimate. Sorting by a heading reorders `m_list`, and the model recomputes `m_shown` in `headingClick`, so the selection keeps its grid rows and `selectedRecords` follows. Two attachments of one email must count as one email, as the old key-set logic did. I need to check that the totals helper keeps that rule.

The tests should pin the exact wording. The delete confirmation should read "4 attachment(s) from 3 email(s) will be deleted; they are not saved. This frees 66 bytes." A completed job's status should read "Complete. 4 attachment(s) processed\nFreed 66 bytes in 4 attachment(s) of 3 email(s)". A cancelled run should put the partial freed figure and the folder size change on the second line. A filtered-grid test is also worth adding, to check that deleting or double-clicking acts on the shown row's record rather than the list position.